`--undo` and `--ask-undo` do nothing today except print "undo is not available yet" and exit with code 1. Users expect `--undo` to reverse the last batch rename run from the command line. `--ask-undo` should open the window and ask there before undoing. Until then, a batch run cannot be taken back.

In this header, `UndoLastRun(bool askFirst)` is a stub. Its implementation prints `kUndoNotAvailable` and returns `kExitUndoFailed`. Batch runs also record nothing that could be undone: `RunBatch` renames straight through a `PosixFileSystem`. The real fix is to wrap that disk in a journaling file system backed by a journal store in the default journal folder, bracketed by `BeginRun`/`EndRun`. `--undo` then reads that journal from the console, and `--ask-undo` falls through to the window with a flag, so the form can ask. Once the two cases take these separate paths, a single `UndoLastRun(bool)` in the public header no longer fits. The work stays private in the implementation file, so I drop the declaration and the now-unused message constant. I'll probably keep `kExitUndoFailed`, since the empty-journal case returns 1.

The test table needs updating. The `--undo` row now expects "There is no run to undo." The old `--ask-undo` row expects the stub message and exit code 1 without a display, which no longer applies. Tests must point `XDG_STATE_HOME` at their temp folder so journals don't leak. A round-trip test should also pin this down: batch-rename, `--undo` restores the tree with empty stderr, and a second `--undo` fails with code 1.